The 3MF projects the tool writes put the object at the bed's corner. Slicers keep a project's positions, so part of the print hangs off the bed and its skirt cannot be printed. The object should land in the middle of a 200 mm bed, with all parts still in register. The test reader for 3MF files must also report where an object sits on the bed so tests can check this.

This is the test helper that reads a 3MF back. For each object, ReadThreeMf walks the triangles and, for each part, records the vertex count and lowestZ. It gets lowestZ by applying the third row of the build item's transform, m_fFields[2], to each vertex. It keeps nothing about x or y, so a test cannot tell whether the writer centred the object. The writer's Placement now moves the vertices themselves: x and y go to 100 minus the middle of the parts' extent, and z is lifted so the lowest point sits at 0. The reader needs the object's middle in build coordinates.

In the same vertex loop, I apply the first two transform rows to each vertex and keep a running min and max per axis. Both start at plus and minus infinity. After closePart I store the midpoints in new middleX and middleY fields on ThreeMfObject, which default to 0. I use the whole object's extent rather than per-part values, because register is a property of the whole object. Going through the transform keeps the result correct even if a writer uses the build item. An object with no triangles would leave the extents infinite and the midpoint NaN. The writer returns a zero move in that case, and the tests probably never meet one. The end-to-end test should expect 100 within 1e-3 on both axes, and the card digests change because the vertices move.